Two places build a donor bank from raw caller arrays with hand-copied logic: copyBank in the teeth code and bankOf in the attach path. If one copy drifts in donor sizing, centroid unpacking or canonical centre, the two paths silently disagree. We want one shared conversion so both build banks the same way.

Right now copyBank takes a BankArrays and a GeometryStamp and fills a BankData by hand. It sets stamp and n_donors and copies donors as n times bandH times bandW times 3 floats. It copies n aperture values, unpacks cent pairs from a flat array into n points, and takes c_canon from two floats. The attach path's bankOf repeats the same steps from AttachArgs, line for line. Nothing ties the two together, so a fix to one would not reach the other. I'm putting the conversion in tessera/bank_arrays.h as le::tessera::bankFromArrays. It takes raw pointers (donors, nDonors, cent, cCanon, aperture) rather than either struct, so BankArrays and AttachArgs can both pass their fields straight in without one struct depending on the other.

Validation stays with each caller. copyBank still throws "teeth: n_donors <= 0" when nDonors is below 1, and it does that before the helper runs. I leave that check in place. I shouldn't assume the helper checks anything, and I still need to look at how attach handles a zero or negative donor count before it calls the helper. A test should feed identical arrays through both entry points and check that the BankData fields match: donor length and contents, aperture, the cent pairs in order, and c_canon. It should also confirm the teeth path still rejects nDonors of 0.